The virtual MCU loader tests have grown past what we want to keep up. Besides the core upgrade cases, they cover 256-byte images, restarts mid-transfer, refused done frames, overruns, every fault-injection knob, mixing other commands between packs, refusal logging, and a long random-bytes loop that ends by feeding a megabyte. Please cut the loader tests back to the core cases, such as the 300-byte image with its last pack repeated. Also drop any constants only the dropped tests use. The suite should stay quick and focused, and build without leftovers.

Right now the loader section of this test file starts with the basic 300-byte upgrades. After those come a long run of further cases. There are two 256-byte images, one in two equal 0xFF packs and one with its last pack repeated. There is a start frame arriving mid-transfer, and a refused done frame that keeps the last confirmed image. There is a pack past the announced size. Then come five fault tests for nakPacks, silentPacks, fatal (two of them) and notReady. Last are a test interleaving status and version frames with packs, a log-line test, and AnyBytesAtAll. That last one runs 20000 random rounds, then feeds 1 << 20 bytes of 0x55 and 300 zero bytes before a final upgrade.

The goal is a smaller loader suite that covers the main path and nothing more. The random loop is probably the heaviest single test here. Several of the others pin exact summary strings, such as the naks, starts and repeats counts. Those strings break whenever the loader's bookkeeping changes, even slightly. Keeping only the core cases keeps the suite quick and easier to maintain.

I could shrink the random loop or fold the fault cases into one parameterised test instead of deleting them. But the request is to trim, not to restructure. A half-sized fuzz loop or a merged fault table would still carry the same maintenance load. So I delete whole TEST blocks. The tests up to and including ImageOf300BytesWithItsLastPackRepeated stay as they are, and the closing brace of the anonymous namespace stays intact.

Once those tests go, some fixtures lose their users. kStart256 is used only by the two 256-byte tests and PackPastTheAnnouncedSizeIsFatal. kPackFF is used only by ImageOf256BytesInTwoEqualPacks. Both go, so nothing is left unused. kStart300, kStart3, kDone, kPack1, kPack2, kPack3 and kImage300 are probably still needed by the earlier tests. kImage300 and the pack constants clearly are, by the repeated-last-pack test. I still need to check kStart3 against what remains, and the answer constants too: kFatalData, kFatalDone, kNackDone, kNackData, kNackStart. The includes also need a check. std::mt19937 and std::uniform_int_distribution were only used by AnyBytesAtAll, so <random> may now be unneeded.

The other test file is being trimmed the same way. The encoder tests about replaced pipes, non-pipe paths and a full pipe go, along with the silent-peer time-out test. That test measured wall-clock time against 150 and 1000 ms bounds, which makes it sensitive to machine load. The socket, stat, un, chrono and cstring includes went with those tests. I want the same care here, so no header or helper is left behind with no caller.

To verify, the file should still compile with no unused-variable warnings from the anonymous namespace. Every remaining test should pass unchanged. The repeated-last-pack test must still end with the summary "state=idle announced=300 received=300 packs=3 repeats=1 naks=0 starts=2 done=1" and an image equal to kImage300. The remaining loader tests should still exercise McuModel and exchange end to end. If any helper such as exchange or mcuHex ends up without callers, it goes too.